The employee import needs proof that it handles the files people actually bring. A spreadsheet's CSV export has a header row, quoted fields that hold commas, doubled quotes and CRLF endings. Its "Unicode Text" export is UTF-16 with a byte-order mark, tabs and blank rows. Every field of such a file should be stored exactly as written. Damaged or hostile files should be refused with a reason the user can act on, and the company database must stay exactly as it was. That matters most when the fault sits far down a long file, after many good lines.

The current tests cover column choice and conflict handling, such as which columns a chosen conflict replaces. They do not follow a real export from file bytes to stored fields. They also do not show what happens to the database when a file is refused partway through. I want one test that runs realistic files through the whole dialog and a second that runs hostile ones.

For the realistic files I map thirteen columns: the name parts, the address, the SSN, self-insured (62), covered individual 1's first and last name (63, 65), all-year coverage (68) and January (69). Each case lists the expected value of every field for each stored employee, including the country, which should default to "US". The CSV case checks several things. The header is skipped. `"O""Neil"` becomes O"Neil. A comma inside quotes stays in the street. Lowercase "oh" and "OH" both become "Ohio-OH". Y, Yes, n, N and empty map to 1 or 0. The UTF-16 case checks accented names, blank and all-tab rows being skipped, and TRUE, false, X and x as flags. The expectations also pin the validation list. An employee without covered individuals is reported by line number: Dana on line 3 because of the header, and José on line 1 in the Unicode file. Between cases I delete the stored employees and re-save the column list, so each case starts clean.

For hostile files, "unchanged" has to mean every row, not what the facade chooses to return. So I read the six employee tables, recipient_C_1 to _3 and recipient_B_1 to _3, straight through sqlite in read-only mode, ordered by pk. Each row becomes text, with NULL written out. I first import one good employee so the snapshot is not trivially empty. Then I assert that the snapshot after each refused file equals the one before. That requires the test file to use sqlite3 directly. I still need to check that the test target links it.

The cases that could leave a partial write are the ones where the bad line comes late. So I build a file with Bob on line 1 and 1,200 generated employees after him, which puts the faulty line at 1202. The faults are an unclosed quote, a line over 64 KiB, an extra field, and an SSN that repeats Bob's without dashes. Only if nothing is written before the whole file checks out does the snapshot survive. The repeated SSN also pins that "222334444" and "222-33-4444" count as the same number. The short cases are UTF-16 without a mark and a PNG header, and both must be called not a text file. Each case asserts the caption and a fragment of the message text, such as "The quote opened on line 1202 is never closed." and "Lines 1 and 1202." I match a fragment rather than the full text so the wording around it can change.

I keep screenshots only where they help someone reviewing the messages: the completion box, the not-text failure and the open quote. Attaching an optional png name to a case keeps that choice in one place.

If the import or its error reporting does not already behave this way, these tests will say so. The fixes would then belong in the parser and the import's write path, not here. The employer tests gain similar coverage of column choice and designated-entity fields alongside this.